The saved on/off settings (animations, the entry password, the management password) are read differently in different places. Startup accepts some stored values that the user-control screen or the terminal registration treats as off. Separately, when saving the animations switch from the main menu fails, the menu redisplays only this computer's own setting and treats an unset value as off. A restart would instead fall back to the terminal's setting. The screen, the running program and the next start should all agree on every switch.

Right now `CargarVariablesGlobales` has its own local `truthy`. It treats a string holding a non-zero number, or any non-empty non-numeric string, as on, and any other non-zero value as on. The user-control screen has a separate `verdadero` that only checks `toInt() != 0`. The terminal registration uses `toInt` or `rs.integer(..., 0)` and calls a Null switch off. So a stored value such as a word could read as on at startup and as off in the permissions screen.

For animations, startup first takes the terminal's `AnimacionesActivas`. It then lets this computer's `animacioncaja` override it only when that column is not Null. `lblAnimaciones_Click`, when it cannot confirm the save, re-reads just `animacioncaja` and calls Null off. The menu can therefore show "-" while the next start shows "~".

I want one shared reading of a stored switch, used everywhere these values are read, instead of patching each local helper. I'll put it in a small unit all these files include. It needs a plain "is this value on" reading, used for `pedircontraseña` and `pedirClaveGerencia` here and in the user-control screen. It also needs an animations reading that takes this computer's value plus the terminal's as a fallback for Null. That keeps the existing precedence but moves it into the helper, with a comment saying the terminal's switch stands in while this one is Null. The menu's recovery path needs the same logic reading both rows, so it should call into that unit with both identifiers rather than repeat the query inline.

The test should build the case where the two disagree. This computer's `animacioncaja` is Null and the terminal's row holds -1. The menu shows "~" at that point. Then, with each statement of the save failing in turn, the test checks that both the switch and `AnimacionesActivas` match what running `RegistrarTerminal` and then `CargarVariablesGlobales` would produce.